When a batch is converted into an output folder, each group of finished files is committed before the next source is read. Syncing a group's contents can take a long time, and during that wait the converter does no other work, so large batches are slower than they need to be. I want the next group converted while the previous group's contents are synced. The guarantees must stay the same: no file is put in place before its contents are durable, errors are reported in source order only once the files before them are durable, and an interruption leaves no temporary files behind.

Today the batch converter collects finished replacements in one group (`waiting_`, `waitingOutcome_`, `outcomes_`). When the group is full, or at the end, it commits the whole group through `CommitTogether`. That call syncs the contents (`SyncContentsTogether`, which fills `bool* synced`), places each file, and syncs each folder once, all on the calling thread. Conversion of the next source cannot start until the sync returns. The group size comes from `MaxFilesTogether`: 32 descriptors are reserved and the rest of the open-file limit is halved.

The slow part is the sync, and it touches nothing but the files' descriptors. So I am splitting `CommitTogether` in two. `SyncTogether` can run on its own thread and records a per-file errno in `int* syncErrors`. `PlaceSynced` runs on the thread that made the files: it abandons a file whose sync failed, using that error as its failure, then places the others and syncs their folders. I considered an async fsync or a pool of workers, but one thread per group in flight is enough to overlap conversion with the sync, and it keeps the ordering easy to reason about. The sync thread must block every signal. An interruption then lands on the main thread, which holds the record of named temporary files, and the handler can remove them there. The last group has nothing after it to overlap with, so it is synced where it is committed. On Windows the new steps are empty.

Two groups can now be alive at once: one being synced and one being filled. That has several consequences. The descriptor budget per file doubles, so `MaxFilesTogether` divides the spare descriptors by 2 * 2 instead of 2. The `Pending` record of named temporary files must hold twice `MaxReplacementsTogether`, and `PublishPending` should loop over `std::size(Pending)` instead of the constant. The batch destructor must join a running sync thread before the files it uses are abandoned.

Ordering of reports is the subtle part. A failed conversion is currently told at once only when nothing waits before it. Now that check also has to consider a group in sync, and a failure must be held until that group is placed and its folder synced. I'll add a helper that tells the outcomes up to the first waiting file of a group. The outcome indices of the remaining waiting files must then be shifted down.

For tests I'll use a batch of five sources, one of them malformed, under `ulimit -n 40`. That leaves room for two waiting files per group, so the sources split into three groups. The first test runs under `strace -f` and rebuilds each call's start and end from the trace, since another thread's call can split a call into `<unfinished ...>` and `<... resumed>` lines. For every good output it checks three things. A sync (syncfs, or an fsync of a deleted or `.korvane-tmp-` file) must start after the file's last write and end before its link or rename. The folder fsync must come after the placing. The first write to standard error must come after the first group's folder sync.

The second test stops the converter at the first syncfs and sends SIGTERM to the child there. SIGTERM is used because a shell starts a background command with SIGINT ignored. It expects exit code 128 + 15, the old `a.mdt` untouched, and no other entries left in the output folder. That pins down cleanup of both the group being synced and the one being written.